The tiled wallpaper behind the main window makes the first paint noticeably slow when the picture is large or tall, because every copy of the tile is drawn on its own. The goal is the same picture at a much lower cost: the window colour still shows in the one spot no copy covers, and it also shows through any transparent parts of the tile. This matters because the child sees this screen first. The test suite also needs a pixel-exact check that the wallpaper still matches the intended layout, so a faster painter cannot quietly shift or drop tiles.

Right now MosaicoFondo::paintEvent fills the colour in one of two ways. If the picture has an alpha channel, it fills the whole dirty rect. If not, it fills only the one-pixel column at x = 0 below the first row. It then loops over PosicionesMosaico and calls drawPixmap once for every copy whose rect meets the dirty zone. The layout this gives is a first row of copies starting at x = 0, with every later row starting at x = 1. That is why the left column under the first row gets no copy. For a tall picture, Qt probably hands each of those blits to its threads, so many blits add up to a slow first paint.

My fix is to keep the same geometry but paint it as two tiled fills. The first is the band from (0,0) with the full width and the picture's height h, tiled from origin (0,0). The second is the area from (1,h) to the bottom right, tiled from origin (1,h). Each band is clipped to the dirty zone, and drawTiledPixmap gets the offset r.topLeft() minus the band origin, so a partial repaint stays aligned with a full one. I prefer this to caching a pre-rendered full-window pixmap, because a cache has to be rebuilt on every resize and uses memory. The colour fill logic stays unchanged.

Some edge cases need care. A tile wider than the window means the first band just clips. A tile taller than the window makes height() − h negative, so the second rect is empty and gets skipped. In that case the fill of the left column also lands outside the widget. A transparent tile still needs the full colour fill underneath. I should also check that PosicionesMosaico really tiles every row from x = 1 up to the edges, with no gaps. If it stops earlier or starts elsewhere, the two bands will not match it.

The test should not re-derive the layout. It should build the expected image by filling the colour and then drawing one copy at each point PosicionesMosaico returns, and then compare it with fondo.grab() pixel by pixel, reporting the first pixel that differs. The cases to cover are a small 3x2 tile, a 96x96 tile in a 300x250 window for the tall-picture path, a transparent checkered tile, a tile wider than the window, and a tile taller than the window. Pixel values should vary with x and y so that any off-by-one in the tiling offset shows up. The test file needs the fondo header and QPainter.